Marker positions are plain integers, so a row index, a file line number and a byte offset can be swapped for one another without the compiler noticing. Markers should carry distinct types for these three values. Tests and callers that compare or set markers must still build and check the same positions.

The marker list is moving to strong types. Toggle now takes a row, a line number and a file offset as separate wrapper types, and CMarker exposes lineNumber as a line-number type rather than an int. In this test, EXPECT_EQ compares a bare literal such as 2 with markers.At(0)->lineNumber. That probably stops compiling, or at least stops reading right, because the wrapper is meant to refuse implicit conversion from int. Writing CLineNumber(2), CLineNumber(5) and CLineNumber(9) keeps the test typed and still requires the markers to be sorted at lines 2, 5 and 9. An accessor such as Value() would also work, but it would drop the typing the test is meant to use.

The caret assertions compare against View()->CaretLine(), which still looks like a plain int, so I leave them alone. Other tests and callers need the same wrapping: the marker list dialog, the view's double-click handling and drawing, and the render tests. The wrapper also needs equality and printing support for gtest, which still needs a look.